The role-part replacement tests repeat work. One test loads a fresh data object only to check what happens when a replacement line has blanks after its last number. A neighbouring test already rewrites the replacement file and calls Create a second time. I want that malformed-line behaviour covered inside the existing Create test, so the suite keeps the same guarantees with less duplicated setup. Those guarantees are: Create still answers 1, reading stops at the bad line, later entries are absent, and the format error is logged exactly once.

Today MalformedReplacementLineEndsTheReading writes "1 0 0 0 0 0 0 0 0 0 0\n2 0 0 \n3 0 0 0 0 0 0 0 0 0 0\n" and calls Load. It then checks that m_nCreated is 1, that entry 1 exists, that entries 2 and 3 are null, and that "ini/RolePartReplace.ini file format wrong!" appears once in the log. CreateAnswersWhetherTheReplacementFileOpened already does most of that setup. It loads with no replacement file and sees 0. It then writes a single good line with id 4, calls Create directly and expects 1 and entry 4. That second write is the natural place for the malformed case, so a separate test with its own Load is not needed.

I will append "2 0 0 \n3 0 0 0 0 0 0 0 0 0 0\n" after the id-4 line. I also move the explanatory comment about blanks ending the reading next to that write. After Create returns 1, I will assert that entry 4 is present, that entries 2 and 3 are null, and that the format message was logged once. The "still answers 1" point is now carried by Create's return value instead of m_nCreated. The exact count of 1 assumes the earlier Load in the test, made without a replacement file, logs no format error. That probably holds, since the file was absent, but it still needs a look. The later step removes the file and expects an empty table and a 0 from Create. It stays as it is and should be unaffected by the extra lines.

The camera tests get the same treatment. The dive re-read check folds into the test that already loads the dive file.